Master data kept for a quarterly year (2023 on) are put back into the fields as they are, even when a line is damaged, lacks "=", or holds a figure the field would not take. Such lines should be ignored so the field keeps the table's value, and the user should be told at startup which lines were unusable.

Today read_master_choice returns an optional MasterDataTexts. For a matching key it copies the text straight into the field, and for employment anything other than "mellek" counts as main employment. A line with no "=" still gets a key sliced from it. Nothing is reported, so bad figures reach the fields silently. I want the reader to check each value against what its field takes, leave the field empty when it fails, and return a problem naming those lines. That means returning a small struct holding the optional texts and an optional problem, rather than a reporting callback.

The three callers must change. Two of them, show_year and overview_content, only need the texts through .texts. prepare_on_first_show should also append the problem to startup_problems_, so the report appears once at startup and not on every year switch. Tests should cover a valid line, a wage of 0, a rate over 100, a line without "=", and an employment text other than "fo" or "mellek". Each bad line should be named in the problem and leave its field empty.